The telematic supply data module and the code it leads to (the coherence check of the payroll, the payroll queries) look up their SQL texts in a global catalogue reached through QueryText(). That means the caller cannot say which payroll's catalogue to use. Tests and tools that drive TdmVelFile without the wizard cannot supply their own catalogue either. The module should read the supply's queries only from the catalogue the caller gives it.

Right now TdmVelFile takes only the store and the optional params. readDefaultMatricola resolves QRY_PACO through QueryText(), and preCheck calls TVelCoherence::supplyReport with just the store, workgroup, dip and rows. Further down, TRagQuery is built from a bare connection and also calls QueryText().SetQuery. The catalogue is therefore a hidden global dependency, and a test cannot replace it. I want TdmVelFile to hold a TTorQueryText reference passed in through the constructor. It should use that reference for QRY_PACO and pass it on to supplyReport. supplyReport in turn hands it to TVelCoherence via setPayroll, which also takes the workgroup.

I am making it a required reference and not defaulting to the global. A default would let a caller silently fall back to the old behaviour, which defeats the point. The header example and the constructor signature have to change, so every place that constructs TdmVelFile needs a look. That probably includes the wizard and tests. TRagQuery now takes a TRagSource pairing the connection with the catalogue, and it throws if the catalogue is missing. In TVelCoherence the catalogue pointer may be null, so load() treats a missing catalogue like a missing configuration and reports why the payroll was not read. A test should check that QRY_PACO and QRY_CUD_PAGATI_CONTRIBUTI are resolved through the injected catalogue. It should also check that a coherence run without setPayroll leaves the payroll unread and gives that reason.